The mesh header editor (the one opened by holding Control when opening a mesh) has a picker for the Level Picture, but it only shows the name of the JPEG tag it points at. You cannot tell which picture it is without opening that tag separately. I want the picture itself shown under the picker, scaled to fit. It should update whenever the reference changes, whether through a reload, a new pick or "No Tag". A missing or broken picture should be marked as unreadable, and an empty reference should show nothing.

Right now the terrain edit form builds its page and joins the zoom coordinates. It lays out the flag bank in columns of eight and gives each of the kPickerCount pickers a "No Tag" button. The Level Picture is just another TagReferenceButton inside the kLevelPicture box, showing a label for the reference. Nothing reads the referenced "jpeg" tag's data, so the picture never appears. I will add a fixed-size QLabel under that picker and register it under a new control id. The id sits beside kHint in the header fields, so tests and other code can reach it like any other control.

What matters is when to refresh the label. I could hook the picker's click, the "No Tag" button, and the form's reload separately. But all three end in the button relabelling itself, so the single hook is its relabelled signal. I will find the picker through find_control(kLevelPictureTag) and connect that signal to a handler. The handler reads picker.id() and redraws. That covers the initial load too, as long as relabelling happens after the preview is connected. So add_picture_preview has to run in the constructor before anything sets the references. I should probably confirm that ordering against how the form loads its values.

Decoding uses the jpeg codec. I will look up the tag with database().find_tag(fourcc("jpeg"), id), fetch its payload, and return nothing if the tag is missing or empty. The tag may hold a colour or a grayscale stream, so I will try three channels and then one. I will set target_width to the preview width so the decoder can downscale early. The PixelImage becomes a QImage of RGB888 or Grayscale8, using width × channels as the stride. It must be deep-copied, because the pixel buffer dies with the optional.

The label then needs scaling and empty states. The picture is scaled with KeepAspectRatio and smooth transformation to the frame size minus 4 in each direction, to leave room for the StyledPanel frame. Small pictures get scaled up too. A null reference clears both pixmap and text. A reference that is set but yields no image shows "(no readable picture)". That covers a dangling id, an empty payload, and a stream that starts like a JPEG but is truncated.

The test should open a mesh whose Level Picture points at a broken JPEG stub and expect the unreadable text. It should then pick a real 64 × 48 colour JPEG through the picker dialog. The pixmap should come out 165 × 124, the aspect-correct fit into the 188 × 124 inner area. Apply should write the new fourcc at offset 552. "No Tag" should leave a null pixmap and empty text. The shared editor fixture should also give the sample mesh a jpeg reference, so other editor tests exercise a non-null picture id.